The test files each hand-roll their own way to read and write a temporary file, using QFile open/readAll, ifstream plus stringstream, or QTemporaryDir lambdas. This duplication makes tests noisy and inconsistent. The tests should share one helper for file reading and writing, and any includes that become unused should be dropped.

In the ProfileBench test that checks the Windows chain, the QC report is checked by first asserting QFile::exists, then opening a QFile read-only, asserting that the open succeeded, and decoding readAll as UTF-8. The other tests are moving to TempDir::read and TempDir::write, so this check should read the report through TempDir::read(report.toStdString()) and wrap the result with QString::fromStdString. After that, QFile, QApplication and QDialogButtonBox look unused in this file, so I drop their includes. I should confirm that nothing else here still needs them, since the build will only complain if something does.

One edge case matters. If the report is missing, the test no longer stops early on an assertion. TempDir::read probably returns an empty string for a missing file. In that case the later check that text.count(",Pass\n") equals 12 fails, and so does the check for "7: Bench 709", so a missing report is still caught.